The header comment of sp_dashboard says the figures come from the views and records that the screens behind the tiles read. That is no longer accurate, and anyone maintaining or calling the procedure gets a wrong idea of where the numbers come from. The comment should say what the figures are actually drawn from, and keep the promise that a tile never disagrees with the screen it opens.

The opening comment of sp_dashboard says its figures come from "the views and records the screens behind the tiles read." The procedure now probably draws its figures from the running totals that those screens' views read, not from the records themselves. So the wording is stale and hints at a record-level source that no longer applies. I am rewording it to say the figures come from those running totals. That keeps the guarantee that a tile never disagrees with the screen it opens, and now says why the guarantee holds. Rewrapping the text moves the "in long form" phrase onto the next line. The description of the columns (tile, kind, label, keyNo, v1, v2, v3) and of the total and row rows stays the same.

This is a comment-only edit, so there is no behaviour to test here. I still need to confirm that every tile's query in the procedure really reads the running totals. If any tile still reads raw records, the new sentence is wrong for that tile.